Right now nothing stops the same address book file from being opened in two running instances of the application, or by two users on a shared drive. Each copy edits its own data, and whichever saves last silently overwrites the other's work. When someone opens a book that is already open elsewhere, they should be warned and asked whether to continue anyway. A book the user just saved under a new name should count as in use by that instance from then on. Starting a new empty book should release the claim on the previous file.

Today OpenPath calls LoadBook, sets b.FileName, marks m_hasFile and moves on. It records nothing on disk to say the file is in use, so a second instance has no way of noticing. NewBook and the Save As handler (IUlozitJakoClick) likewise only reset or update in-memory state. The cause is that no process ever claims the file. I want a sidecar lock file next to the book that lives as long as the book is open in this instance. QLockFile fits: it records the holder's PID and can tell when a holder has died. Because the lock is held for the whole session, a time-based stale limit is wrong, so I set the stale time to 0. That way only a dead holder makes the lock stale.

The flow: try to lock with no wait. If that succeeds, keep the lock. If the failure is anything other than LockFailedError, such as a read-only directory, I don't block the user and just proceed without a lock. On a real conflict I ask through m_s.Prompt.Hlaska with a new Msg::OpenElsewhereQuestion and continue only on kHlaskaAno. That message still has to be added to the message table. I only store the new lock after LoadBook succeeds. If loading fails, the temporary lock is dropped and the previous book's lock stays. Reopening or reloading the file we already hold must not prompt against ourselves, so I compare the stored m_lockPath with SameFile before trying. For Save As there is no question to ask. I try quietly, keep whatever I get, and replace the old lock even if the new one is null. NewBook clears the lock.

The header needs a std::unique_ptr<QLockFile> member, a path string, and the three helpers. Since QLockFile is only forward-declared there, the destructor has to be defined out of line in this file.

Tests should check that a second holder of the lock triggers the prompt, and that answering no leaves the current book untouched. Reopening the same path must not prompt. After NewBook the lock file should be gone, and after Save As the lock should exist for the new path.